The C interface lets callers free audio, camera and desktop frames, but it gives them no way to open a microphone or camera, take frames from it, or close it again. It also has no status codes for device operations. Binding authors need that surface settled now, even though the PipeWire microphone and V4L2 camera back ends are not ready yet. The interface should also have a version number they can check. A later release that adds real capture should then change behaviour, not signatures. Until then, opening a device should report plainly that no back end is available.

Today the header declares the picture and sample formats, the frame records and one free function per frame kind. Nothing produces those frames from a device. There is also no status vocabulary for devices, so a binding has nothing to switch on. I want the whole device surface declared now: configuration records, opaque handles, open, format or geometry queries, poll, blocking poll, release, a one-shot camera capture, and close. The two opens stay stubs that answer `VANTOREL_DEVICE_NOT_AVAILABLE`. Callers can then code against the final shape, and a version query answering 1 lets them check which revision they have.

Every call but the version query and the two config helpers answers a `uint32_t` status from one enum that starts at `VANTOREL_DEVICE_OK = 0`. I considered the existing value-with-fallback query pattern for sample rate, channels, width and height. It does not fit. Each query returns two values and must tell "not an audio stream" (3) apart from a NULL argument (1). So these queries take output pointers and answer a status like everything else.

Poisoning needs care. The shared `guarded_call` helper always sets the poisoned mark when it traps a fault. For poll and release that is right, because a half-finished dequeue leaves the queue suspect. For the read-only format and geometry queries it is too harsh. I plan to give `guarded_call` a template parameter with two values: set the mark, or keep it. Set stays the default, so current callers behave as before. The two queries answer 10 without poisoning.

Open and close need their own helpers. The open helper rejects a NULL `out` and clears `*out` before it does anything else. It deletes a half-made handle on failure or on a trapped fault, and stores the handle only on success. That is why the header can promise `*out` is NULL after every open that fails past the pointer checks. The close helper treats NULL as OK and runs the close work whatever the poisoned mark. It then always frees the handle, even when the close work faulted, and reports a fault if either step trapped one.

The order of the open checks must be exact, because the stubs are the only behaviour anyone can observe for now. The microphone checks run in this order: NULL pointer (1), `*out` cleared, source other than 0 (3), sample format whose low byte is not 2 (3), then time-base denominator 0 (5). Only after all of these does it answer 4. The camera checks the source only and takes any denominator, since its default-config helper just stores what it is given. Some promises only bind once a back end exists, but they belong in the header now. Poll with nothing queued leaves `*frame` untouched and sets `*has_frame` false. The blocking poll with timeout 0 polls once, and a timeout leaves `*frame` untouched. Release answers 7 after close. The one-shot capture leaves no worker thread behind. The frame queues hold 64 PCM blocks or 4 pictures and drop the oldest frame when full.

Tests should pin down the record sizes (32 bytes for the microphone config, 24 for the camera) and the version number 1. They should also check each open's status for every failing check in the order above, with `*out` NULL after every check past the pointer checks, and that closing NULL answers 0. With a fault injected, poll should poison the handle and the geometry query should not. The implementation file and any language bindings probably need matching declarations, which I still have to check.